Two heartbeat test files each define their own identical `task_for` helper for building a `HeartbeatTask` against a fake scheduler. The copies can drift apart. The tests should share one definition so that the setup of a heartbeat task is written once and cannot diverge.

Right now the short-of-memory heartbeat test and the plain job heartbeat test each carry a local `task_for`. It fills in the scheduler URL from `FakeScheduler::base_url()`, the job id and the interval. It also gives the task a fresh `BackendFlag` set to true, a kill `Notify`, a `ProgressCounter` and a stop `Notify`. The two bodies match line for line. If a new field is added to `HeartbeatTask`, both copies have to be edited, and it would be easy to miss one. The same kind of duplication shows up in the production `serve()` loops of `JobPool` and `HeartbeatRuntime`, and those are being folded into a shared `serve_on_failure`.

I'll move the helper into a test header, `heartbeat_fixture.hpp`, under a `heartbeat_fixture` namespace. Each test file then pulls it in with a using-declaration, so the call sites stay the same. The shared definition probably needs to be `inline` so that two test translation units linked into one binary don't clash. The helper's behavior must not change, so both suites should still pass unchanged.